The test-termination dialog does not always do what it says. In test mode, Yes decides whether to save the result only at the moment it is pressed, so an operator told "no data saved" can get a saved result because the test converged in the meantime. An operator told "results will be saved" can instead see a batch's next, unconverged step ended without saving. The answer also takes effect straight from the event loop, possibly in the middle of a test step. Yes should do what the dialog promised, or the dialog should ask again.

Today `TerminationDialog::Yes()` itself clears `gbStopRequest`, zeroes `gLoopCount` and `gContCount`, clears `gbStartPending` and sets `gTestState` to 5 or -5 from a fresh `SavesResult()` call. `Activate()` evaluates the same condition earlier to choose its text. Between the two evaluations the sequencer keeps ticking: convergence can drop below `gEquilibLimit[0]`, or a batch can advance to its next step. So the promise and the outcome can differ. The state change also happens on the event loop, outside any tick.

I plan to move the condition into `modUtils` as `StopSavesResult()`. The dialog records what it showed when it activated, and Yes and No only hand the answer over through `AnswerStopRequest`. `ApplyStopAnswer()` runs at the start of the next tick and applies it there. An answer of "no data saved" aborts a running test with -5, even if the test has converged since. An answer of "saved" whose result no longer exists should neither end nor abort the test. It sets `gbStopRequest` again so the dialog reappears with accurate text. When the test is idle at -2, which is a series waiting for its next loop, I clear `gNextLoopTime` and call `TerminateTest(true)` instead of setting -5. No with an exit request keeps clearing both flags at once, as it does now. The pending answer is an optional that gets reset through `RegisterGlobals`. The dialog's shown flag also needs a reset, and the tick probably needs a call to `ApplyStopAnswer` where it begins, which I still have to check.

For the batch case I also want the next step to start with convergence at "not converged", so that Stop during it offers no result. Tests should check that nothing changes before the tick applies the answer. They should cover a dialog that said "not saved" while the test converged since, which must give -5. They should also cover a "saved" Yes whose step has moved on, which must ask again and end nothing.